When an output is enabled while a stream is already playing, it is not kept in step with the primary until the next seek or track; its row says "in step from the next track." It should follow from where it joins, so that turning it on mid-track works straight away.

Today `FanOutWrite` calls `NoteWalkBegins(me)` only to mark that the epoch's audio has begun and to record the walk thread. `StartFollowing` gives an output a follower only if its clock started aligned with the epoch, meaning before any audio. An output that joins mid-stream has no known point in the primary's music, so it cannot be measured. The fix is to have the walks count the epoch's bytes from its first block. `NoteWalkBegins` then returns where the current block lies, or -1 if counting did not start at the beginning of the epoch.

For a stream-shaped entry with `e->following` set, I call `PlaceInMusic(e, blockAt)` before `WriteDelayed`. That places the follower at the block it is first handed. It stops following if the position is unknown or `frameBytes` is zero, and it resets `missedFrames`, because those frames are already counted in `at`. I place the follower before the write and do not derive the position from the primary's clock, because the first audio handed is the true anchor. `blockAt` stays -1 when `followWanted` is off. That is fine, because nothing is following then. Tests should check that an output enabled mid-stream reads "in step" and that its clicks stay aligned after it joins.